The circular-openings form reads and reports its input in its own way. The angle box is read by catching a runtime error when the number is too large to read. The refusal message is rebuilt field by field from the check's English text, Greek text and prefix flag. The history line is passed as two separate strings. Sibling forms are moving to one shared way of reading boxes and showing bilingual messages, and this form should do the same. The user should see no difference, including when the angle is unreadable.

Today frmCircular has three spots that use the old style. In FollowAngle I call forms::BoxValue on the angle box and catch RuntimeError when the number is too large to read, so that the scroll bar stays where it is. In ValidateInput, when a check has no label, I build a refusal from message.English, message.Greek and a negated message.WithPrefix. Form_Load passes Tr two QStringLiterals. The sibling forms (frmCircFail, frmBolt, the criterion dialogs) now read boxes through optional-returning helpers and carry each message as one value. Keeping a try/catch and hand-assembled messages here would leave this form as the odd one out.

For the angle I use forms::LeadingValue. It gives an empty optional when the number cannot be read, and then the position stays empty too. The earlier digit check still decides whether to do anything at all. I keep the comment that an unreadable number leaves the bar alone. For the refusal I pass message.Message to forms::RefuseEntry. That relies on CircularCheckMessage carrying a ready-made message, which probably changes with the check tables and needs a look. The history line becomes a braced pair passed to Tr.

A test should pin down the angle cases. An entry far beyond the 64-bit range must leave angleBar untouched and raise nothing. The rounding noted in the comment must still hold: 370 gives 10, 30.7 gives 31, and 30.5 stays beside a bar at 30. A check with no label should still refuse and focus the box named in Focus. Its text should match what the English and Greek pieces, with their prefix choice, produced before.